This header's formatting does not match the project's formatter style. Access specifiers in SignState sit flush at column zero, and one trailing comment in ReceivedImage is padded with extra spaces. Running the formatter produces noise. Bring the file in line so future diffs stay clean.

Right now `public:` and `private:` in SignState start at column zero. The comment after `complete` in ReceivedImage is padded with several spaces so it lines up with the comment on `declaredSize`. The project's formatter style probably wants access modifiers indented by two spaces and only a single space before a trailing comment. A formatter pass would rewrite these lines anyway, so I fix them by hand to match. I am not going to re-align the other comments or fight the formatter config.

Nothing changes in behaviour. Member order, types, defaults and the comment wording all stay the same. Other headers probably have the same drift and may need the same pass. No new test is needed. The check is that the formatter reports no changes for this file and that the build still compiles.